Every call to the initializer-list overload of ods_invoke zero-fills a full fixed-size array of output items before copying in the few that are actually passed. That is wasted work on a path used for every host request. Requests should pass their items without paying to clear slots the host never reads.

Today ods_invoke value-initializes `copy`, a std::array of kMaxItemsPerRequest OutputItem entries, with `{}`. It then copies min(items.size(), copy.size()) items into the front and hands the host `count` and `copy.data()`. The copy exists because the host may write results into the items. Only the first `count` entries are copied in and passed, so the zeroing of the tail probably serves no purpose. The host is told `count` and presumably never reads past it, though I still need to confirm that against how it walks the item array.

The simplest fix is to default-initialize the array by dropping the `{}`. That leaves the unused slots indeterminate. I will update the comment to say the host reads only the first `count` items and the rest is left uninitialized. An alternative is to size the buffer to the request, but that needs a dynamic allocation and costs more than the zeroing does. This relies on OutputItem default-initialization being cheap, which probably means it is trivial. If OutputItem has a constructor, the change saves nothing, and that is worth checking. Behaviour for callers stays the same, including the truncation when more than kMaxItemsPerRequest items are passed. The existing tests should keep passing. A test could also check that results the host writes into the first `count` items are still seen.